Running a report without windows (for example from the command line with --set eddtinicial.Date=01/01/2026) does not reliably use the values given for dialog controls. A page's OnShow handler can overwrite them before the OK click. A misspelled control or property, or text that is not a valid date, time, number or flag, is accepted silently and becomes a wrong value such as 0 or false. An OK handler that refuses the input is ignored, and the report is built anyway. Given values should win over OnShow, bad ones should be rejected up front, and a refused OK should end the run as cancelled.

Today Report::setControlValue appends the triple to m_controlValues without checking it. prepare() pushes each value into the host before start(), converting it with converted() against whatever the host currently reports for that control and property. runWithoutWindow then fires the page's OnShow, finds the first OK button, fires its OnClick and always returns ModalOk. Three problems come from this. First, OnShow runs after the values are set, so a handler that initialises a date field to today undoes what the caller asked for. Second, converted() never fails. A bad date gives an invalid QDate, toLongLong on junk gives 0, and any non-true text becomes false. Third, a handler that sets ModalResult back to keep the window open for corrections has no effect, because the run ignores it.

For validation, I want setControlValue to return bool and to decide against the loaded template, not the host, since the host only exists inside prepare(). I need to look a control up by name across all dialog pages, case-insensitively and through nested controls. ReportHost already has a recursive findIn helper for that, so I will move it into DialogPage as findControl and have both the host and a small helper in this file call it. The control's storedValue(property) gives the type to convert to. If there is no template, no such control, no such property, or the text does not fit the type, I keep nothing and return false. That lets the command report the mistake instead of building a wrong PDF. Because of this, converted() has to return an invalid QVariant on failure. A date may be dd/MM/yyyy or ISO. A time may be HH:mm, or HH:mm:ss when longer than five characters. Numbers need toLongLong's ok flag. A flag accepts true/false case-insensitively, or 1/0, and nothing else. For the Text property I also apply the control's charCase via withCharCase, because the edit would have changed the typing that way.

For OnShow, I keep setting the values on the host before start(), so OnStartReport and anything that reads them early still sees them. I also pass the entries to runWithoutWindow and apply, after OnShow, those whose control belongs to the page. That matches a user typing into a page once it is visible. The entries parameter defaults to empty so other callers keep working, and the list type gets a ControlValues alias in the header.

For the OK result, I mirror what a window does. I set the page's ModalResult to ModalOk before firing the button's OnClick, then read it back. If the handler put it to ModalNone, nobody can correct anything without a window, so the run counts as ModalCancel. Any other value is passed through. A page with no OK button still returns ModalOk without touching ModalResult. I still need to check that the host treats page.name() with "ModalResult" as a settable property.

Edge cases: a name that exists on two pages resolves to the first page for typing. At run time, each page applies the entry only if it has a control of that name. Entries stay until the next load.

Tests should pin down the following. setControlValue returns false for an unknown control, an unknown property, "31/02/2026" for a date, "abc" for a number and "yes" for a flag. A valid entry survives an OnShow that overwrites it. Text follows the control's char case. An OnClick that sets ModalResult to none makes prepare() return Cancelled.